When exporting a report fails, the user sees "Невозможно записать файл …". That message is worded differently from the program's other file-error messages. It should read "Ошибка записи файла …" everywhere a report export can fail, so that one failure has one wording in every export path.

In PrintReports the table export (format 6) and the sheet export (format 4) can fail because no writer is set. Both fall back to building the text "Невозможно записать файл " plus the file name. The same prefix appears in ExportPrepared, in WriteFileAtomically, in the PDF and ODS branches, and in ExportSheet, sometimes followed by ": " and a reason. Changing only one site would leave two wordings for the same failure. So I replace the prefix in every one of these places and keep the shape that follows it: the file name, then an optional ": " reason. A shared constant is tempting, but each site builds its string inline, and the literal is short enough to edit directly.

Any test that compares an export error text against the old prefix needs updating. I still need to look for those. A test should check that a failed export reports "Ошибка записи файла " followed by the file name, and that the reason is appended after ": " when one is given.